When a reader keeps a whole game, it grows the main line in a shared reading array. It then builds a second array of the exact size and moves every record into it. Each record is written twice, which costs time on large PGN files. The game's moves should be written once, into the memory the game keeps, and that array should still end up exactly as long as the game. This must hold for empty, short and long games, and for games with comments and variations.

Today ReadMovetext swaps the reader's mainLine vector into the game and reads into it. Unless packsAtOnce is set, it then allocates an exact-size std::vector<mov>, calls MoveRecordsAsBytes to memcpy the records over and zero the old ones, and swaps mainLine back. That helper depends on a default mov being all zero bytes, and a dedicated test pins that down. Growing std::vector<mov> would move every field one by one, so a plain shrink_to_fit is no better. Instead the moves get an array type, MoveList, that relocates records as bytes. That is sound because no record points into itself. A game read whole then reserves room for 256 half-moves in its own array and calls ShrinkToFit in place once read. The mainLine buffer stays only for games packed at once.

MoveRecordsAsBytes and its test go away. The signatures of PutPlainMoves, AppendRecordsTo and TakeBackLine move to MoveList, and the header comments change with them. The new test should check that capacity equals size for lengths 0, 1, 40, 255, 256, 257 and 600. It should also confirm that the last SAN text, a comment and a variation survive the move, and that the games read after a long one are right as well.